When a log-in is refused, the failure message reports only the generic line the FTP engine logs after the server's reply, something like "could not log in". The server's own reason, such as a 530 with its explanation, is already in the log but gets lost. Whoever reads the failure, especially in unattended runs, needs that reason. When the server gave a refusal, the log-in failure should carry it, and a refusal from an earlier run of the same item must not carry over.

Today ftpLog records every error-type line into LastError. ftpCantLogIn then sets LogInFailure to LastError, or to "could not log in" when that is empty. The engine logs its own summary of the failed log-in after the server's reply, so LastError ends up holding that summary rather than the reply. The server's words are in LogLines but never reach the failure text.

I'll keep a second string, FLastRefusal, beside LastError. It is set only when an error line looks like a server refusal: at least three characters, the first '4' or '5', and the next two digits. That test sits in an anonymous-namespace helper, IsRefusalReply. ftpCantLogIn prefers FLastRefusal, then LastError, then the fixed text. I chose not to change LastError's meaning, because other code probably reads it as "the last error of any kind". I also chose not to search LogLines backwards, because that deque is shared across items on the owner and is trimmed at MaxLogLines, so it could return another item's reply or one already dropped. Start() clears FLastRefusal so that a retry does not report a stale refusal. I still need to check whether LastError is reset anywhere similar. The member goes in the header with a comment.

A test should pin down three cases. A server that answers USER or PASS with 530 and some text should produce a failure holding that 530 line. A failure with no coded reply should still fall back as before. A second run of the same item after a refusal should not show the old reply.